Each IPC exchange may hold up to the longest accepted response line in memory, and nothing limits how much all exchanges in flight hold together. A server forwarding many requests can therefore pile up large response buffers. Callers need a way to cap the combined memory of responses being read, with an exchange that would exceed the cap failing at once as an I/O error.

Today `async_send_request` takes an endpoint, a request and a cancellation token. It waits for one of the exchange slots, then runs `round_trip` over a pipe or TCP socket. `round_trip` grows the line buffer by hand up to `kMaxResponseLine` plus the line feed. That bounds one exchange, but several concurrent exchanges can each hold close to that much. I want an optional shared budget that callers pass in. It has to be a `shared_ptr`, because the coroutine can outlive the caller's frame and several exchanges share the one budget. Passing nothing keeps today's behaviour, since the default is a null pointer. Existing callers and the blocking `send_request` do not need to change.

In the implementation, each exchange holds a share of the budget that it gives back when it ends. The share is declared before the line buffer so it is released only after the line is freed. Running out of budget is reported as an OutOfMemory I/O error that names the capacity. Tests should check two things: an exchange over budget fails at once, and the budget is returned after each exchange. The HTTP server's state probably needs to carry a budget too.